Restoring a backup reads manifests from disk that it already holds in memory. It re-reads the chosen generation's list to find its titles, and reads back the list it just wrote for the pre-restore generation. If that read-back fails, the restore carries on without the present list. Restore should use the lists it already has.

Today `restore` has the chosen generation's list, already proved and held in `list`. Even so, it calls `titlesIn(folderName)`, which goes through `fileOf`. That parses the manifest from disk a second time before looking up the collection file. Next, `takeInto` writes the before-restore generation and gives back only its folder name. `restore` then reads that folder's manifest again with `backup::readWhole` and `manifest::parse`. If either step fails, `apply` gets a null present list. So the restore quietly loses information it had a moment earlier, and it reads the same data twice for no reason.

I'll give `takeInto` an optional out-parameter that defaults to null. It moves the list it wrote into that parameter after `prune`, only on success. I'll also split `fileOf` so the pack lookup can run on an already-parsed list, and add a `titlesIn` overload that takes a manifest. Existing callers of `takeInto` stay unchanged. On error `restore` returns before using `present`, so an empty manifest there does no harm. A test should check that a restore still gathers owners from the generation's collection. It should also check that the present list reaches `apply`, so unchanged files are not written again.